The slice-change benchmark times a full redraw and grab of the viewer, but its output does not say how large the display bitmap was. The display path is being optimised, so timings from different runs or window sizes cannot be compared fairly. Report the bitmap's dimensions with the results.

BM_SliceChange redraws the viewer and grabs a pixmap on each iteration, and it records nothing besides time. The cost of a redraw depends on how many pixels the builder produces. That count depends on whether resampling applies and on the target size. On the offscreen platform those can differ from what I expect. The row mapping now goes through a table of ready pixels, and the resampler's row mixing has moved into separate vectorisable functions, so I want each result to carry the bitmap size it was measured at.

After the timing loop, I read displayBitmap() from the viewer and put its width and height into state.counters. I check the pointer for null so a viewer that built nothing reports no counters rather than crashing. I do this once, outside the loop, so it adds nothing to the measured time. The file needs the DisplayBitmap header for this. The counters should match the size the builder actually produced, and they stay stable across repetitions.